When the output file has other hard links, the tool finishes into a temporary file and then copies that result over the original in place. If the user presses Ctrl-C, or the process gets a termination signal, during that copy, the target is left truncated or half written and the hard-linked data is lost. An interrupt during that final copy should be deferred until the copy finishes. This should work on both Windows and POSIX systems.

Today CopyBackInPlace reopens the finished temporary file with ReopenTemporary and opens the target with OpenTargetInPlace. On POSIX that open uses O_TRUNC. It then copies the bytes across, closes both handles and removes the temporary. The moment the target is opened it is already empty or partly overwritten, and an interrupt there kills the process with OUT damaged. Unlike the rename path in ReplaceTarget, this path has no atomic step to fall back on. So the whole window, from reopening the temporary to calling RemoveTemporary, has to run with interrupts held.

I'll add a small HoldInterrupts(bool) in each platform section so that CopyBackInPlace stays platform-neutral. On Windows, SetConsoleCtrlHandler(nullptr, TRUE) makes the process ignore Ctrl-C, and FALSE restores it. On POSIX I'll route it through the existing HoldSignals helper. I still need to check that HoldSignals blocks the signals and then delivers any pending one when it is released, rather than dropping it.

The release has to come after RemoveTemporary, so that a deferred signal cannot leave the temporary behind. It also has to come before the error report and return, and every early-failure branch must still reach it. A test should send an interrupt during an in-place copy of a hard-linked target. It should check that the target ends up complete, that the temporary is gone, and that the process then exits on the signal.